Opening a large diagram takes far more memory than it should. The loader reads the whole file into memory before parsing it. A file whose line ends were turned into line feeds alone (by version control or an editor) is copied a second time so that every line feed can become a carriage return and line feed. Big diagrams therefore need two or more times their size in memory just to be read. I want the text reader to work through a file a part at a time, and to read line-feed-only files as they are, without a converted copy. Lines, numbers, the UTF-8 byte order mark and multi-byte characters must all still read correctly when they fall across part boundaries.

Today the reader is built on one view over the whole file. `LineEnd` searches that view with memchr for '\r'. `StepOverLineEnd` skips one following '\n'. `ReadToken` walks the same fixed buffer, and `AtEnd` only compares `FPos` with the size. The loader supplies that view. When the file has no carriage return but does have line feeds, it first copies the bytes and replaces each '\n' with "\r\n". It also cuts the view at the first byte 26. So the file is held whole, and sometimes held twice.

I'll give the reader a second source of bytes: an abstract source it pulls from, together with a window it owns. I'll also give it a line-end character, so a line-feed-only file ends its lines at '\n' and needs no converted copy. A `Fill` step keeps the unread bytes from `FPos` on, moves them to the front of the window, and reads more after them, so `FPos` becomes 0. The window starts at 1 << 20 bytes. When the unread part is more than half the window, a window twice as large is allocated, so one very long line cannot make reads shrink to nothing. When a read returns 0 I drop the source, which makes later fills cheap no-ops. The view constructor still works for whole buffers, so existing callers and tests keep working.

The hard part is that any `Fill` moves bytes and resets `FPos`, and every caller has to respect that. `LineEnd` has to loop. It remembers how far it has already searched relative to `FPos`, refills, and resumes from that offset. `ReadLineView` must take the start of the line only after `LineEnd` returns, because that call may have filled. It must also decode before `StepOverLineEnd`, which may fill again to look for a '\n' after a '\r' and overwrite the line's bytes. `ReadToken` skips blanks across fills. It then keeps the token's start at `FPos`, stores its length before each fill, and rebuilds the position afterwards. `AtEnd` tries a fill and so stops being const, and `LineEnd` loses its const too. The byte order mark check fills until it has at least three bytes or the source is empty.

A few edge cases need care. A '\r' can be the last byte of one part with its '\n' at the start of the next. Only '\r' line ends get the extra '\n' step; with '\n' as the line end, a following byte is never swallowed. UTF-8 validity can no longer be found from the bytes up front, so the source constructor takes it as a parameter and the loader has to work it out beforehand. Multi-byte characters that span parts are safe, because a whole line is held before it is decoded.

The loader has to change with this. It needs to scan the file for carriage returns, line feeds and the first byte 26. It also has to count the size as written, adding a carriage return per line feed, so progress still matches. Its source must stop at the byte 26, and I still need to check how that end gets enforced on a streamed read. Reading on from disk can now fail in the middle of parsing. `ReadSections` should pass such a file access error on, the way it passes on bad_alloc, and not report the diagram as corrupt.

Tests should run every reader check against the whole buffer and also against sources that hand out 1, 2, 3, 5 and 8 bytes at a time. UTF-8 validity for the parted readers should be found from the same parts. They need to cover CRLF split across parts, numbers and negative signs split across parts, a value that does not parse followed by the end, the byte order mark split up, and reading past the end still throwing `TCorruptFile`.